The max order quantity shows 0 for a sell order until the user types a positive price. What can be sold doesn't depend on price, so a seller with no price entered should still see his usable position. Buy keeps answering 0 without a valid price.

Right now calcMaxOrderQuantity returns 0 as soon as param.price is not greater than zero, before it switches on the operation type. That early guard is correct for buy, because maxBuy divides available funds by the price. But it also blocks the sell path, and maxSell only looks at the usable position in the account and rounds it down to the lot. So a seller who has not entered a price sees 0, even though the real answer is already known.

The fix I want is to keep only the null-account check in calcMaxOrderQuantity and move the price check into maxBuy. There it also has to reject kUnsetDouble explicitly, next to the non-positive check. The header comment needs to say that sell ignores price. Tests should pin down that buy with a price of 0.0 or kUnsetDouble still returns 0. They should also pin down that sell with 0.0 or -1.0 returns the lot-rounded position, for example 12340 from 12345.